Several messages of the dx61x command-line tool are still glued together from hard-coded Czech pieces, so they can never be translated. Examples are the watch failure line, the verify-failure detail after a config write, the counter run-state mismatch, the "registers read" note on interruption, the verbose line announcement, the initialisation-failure prefix and the internal-error text. Other messages already go through the translation catalogue. Every user-facing sentence here should be a single translatable unit in which the variable parts can be reordered. Translators need whole sentences, not fragments whose word order is fixed by the code.

This file builds most of its user-facing text by concatenating Czech literals with numbers and names. WatchState's failure branch prints the local clock, then "chyba: ", then the module text, then " (kód N)". ConfigSet's verify failure chains kVerifyFailedText with " (registr ", the register number, ": zapsáno ", the wanted value, ", přečteno ", the read-back value and doneText(). doneText itself returns raw Czech. Counter's unverified run state, the stopped-read message in RunOn, the verbose "linka" line and both "vnitřní chyba" catch blocks in Main are built the same way. Some pieces already pass through Tr("dx61x", ...), such as kWriteDoneText and kRestartNeededText. Others, like kInitFailedPrefix and kVerifyFailedText, are constants that never reach Tr at all.

The cause is plain. A concatenated message cannot be extracted as a sentence, and even if its fragments were wrapped one by one, a translator could not move the number before the noun or change the punctuation around it. The fix, used elsewhere in the tool, is to make each sentence one Tr key with %1, %2 … placeholders and substitute them through Fill. In the verify-failure message, kVerifyFailedText becomes %1 and is translated on its own, because it is a shared constant. The whole parenthesised detail, register, written, read and the done text, becomes one template. That lets translators reorder all five parts.

There are a few alternatives. Wrapping each fragment in Tr would keep the structure but leave the word order hard-coded. Translating only the constants would miss the real problem. I also keep some things outside the templates: the "dx61x: " program prefix on stderr, the clock and its two-space indent in the watch line, and the trailing newline. They are layout, not language, and keeping them out means the catalogue keys do not change whenever layout does. The JSON output in watch mode keeps its raw fields. Only the text branch changes, so machine consumers are not affected.

There are edge cases. kInitFailedPrefix is passed as the prefix argument of output.Failure, which concatenates it directly with o.text. Translating it at the call site keeps the translated prefix glued to the module text exactly as before, so the translation has to keep the prefix's trailing separator. e.what() and o.text go into placeholders unchanged. If either ever contained "%1", Fill should probably not re-expand it; that behaviour still needs a look. The Counter message was two literals joined with + across lines, with "CNT" prepended. It has to become a single adjacent-literal template, or extraction will see a different key.

Other files need the same treatment, and that work runs alongside this one. The config-file save and diff messages and ReadModule's "nic nezapsáno" need it. So do Output::Failure's "(kód …; linka …)" suffix and Output::Stopped's "přerušeno signálem" lead-in, and the scan argument and progress texts as well. The new keys must then reach the translation catalogue. I also notice "nic nezapsáno" is used in two places. It should stay byte-identical in both so it maps to one entry.

Tests should pin down that with no translation loaded the output is byte-for-byte the old Czech text. That covers the watch failure line, the verify-failure detail with its semicolon and doneText, the counter message, the stopped-read note, the verbose line announcement, the init-failure prefix and both internal-error paths. A test with a stub translation that swaps placeholder order should show the substitutions land in the translated positions.